When a stop signal arrives while the report window is open and building a report, the station shuts down and closes the report window's database connection under the running build. The report window should close first, after its build ends, and only then should the station stop.

Today FormClose rejects the device-edit and settings dialogs if they are visible, then goes straight into station_.Shutdown. The report window is reached only through a ShowReports callback that runs exec() on the dialog, so FormClose has no handle on it. The report window reads through the station's own report connection, and the station closes that connection while it stops. A SIGTERM during a build can therefore pull the connection away from a query that is still running. I can't just call Reports->reject() and carry on, because the build may still be going and the dialog probably delays its finish until the build ends.

My plan is to hold the dialog as a QDialog pointer in place of the callback. ReportsMMClick opens it with open() instead of a nested exec(), and main sets the pointer. In FormClose, if Reports is visible, I connect its finished signal to a new shutDownStation with a single-shot connection, reject the dialog, and return. Otherwise I call shutDownStation directly, which holds the existing Shutdown body. A test should raise SIGTERM mid-build over a slow link. It should check that the dialog is no longer busy when it finishes, that the report connection is still up at that moment, and that both the connection and the station are down afterwards.